In the message box, pressing Enter on a focused confirm, OK or Cancel button does nothing. A keyboard user has to reach for the mouse or press Space to answer a notice. Enter on the focused button should press that button, just as Space does.

Right now the CMsgBox constructor creates three buttons. The confirm button is marked as the default, and OK and Cancel are just added with no pointer kept. Enter never closes a window by itself in this skin, so Enter does not reach the button that has focus. Only Space presses it. I don't want to change the window-wide rule that Enter never closes a dialog. I only want Enter to act on whichever of these buttons has focus. So I keep pointers to all three and route each one through pressOnEnter with itself as the target. That helper probably already exists in the skin layer, and I should check what its two arguments mean.

Both the notice form and the question form have to work, and setQuestionForm toggles which buttons are visible. A hidden button can't hold focus, so it shouldn't matter. A test should focus each button in turn, send Enter, and check that the click handler for that id fires. It should also check that Enter on a non-button control still does not close the box.